The Preferences > Remote Control menu item does nothing today, and there is no way for something outside the control window to start a scroll. A remote control needs to open its settings from that item and trigger SCROLL exactly as the button does, without interrupting a run or dialog already open.

Today the window header offers OnScroll, the handler for buttons 1007 and 32798, which runs the script on the prompter directly. Nothing lets an outside caller ask for a scroll. The remote control lives in the app's InitInstance next to the window, so its request probably arrives from inside some other handler. Calling OnScroll there would nest a run inside that stack. So I want QueueScroll: it defers SCROLL until the caller has returned, and it returns false, queuing nothing, while a run or another dialog is already open. The remote can then report a refusal instead of piling up scrolls.

For the menu item, I don't want the window to depend on the remote-control code. Instead it holds a std::function, m_openRemoteControl, which the app sets through SetRemoteControlDialog. OnRemoteControl calls it if it has been set and otherwise does nothing. Tests should pin down three things: QueueScroll refuses during a run or open dialog, an accepted scroll runs only after the caller returns, and the menu item does nothing without a callback.